When the emulator's host disk fills up, the camera still answers Status::ok to commands that change its saved state, such as setting a parameter, a user default or restoring defaults, even though the state file was never written. It should report that the change could not be saved.

At present set_value, set_user_default and restore_default change the in-memory state, call store.save_state() and then return Status::ok no matter what happens. Underneath, save_state writes through an ofstream with no checks, so a full disk can leave a truncated or missing temporary file, and the caller never hears about it. Save_state is being reworked to return a [[nodiscard]] bool. It returns false when the file could not be written whole, and in that case the old state file stays as it was. So every caller here has to look at that result, and Status::no_space is the natural reply.

The in-memory change is not rolled back, and settings_changed stays set, so the live camera and the disk can differ until the next successful save. Rolling back would mean snapshotting state in each handler, which is more than this needs. In set_user_default I only fold the save result into st when st is already ok, so earlier validation errors still come first. A test should fill the disk, or make the write fail, and check that each of these commands then returns no_space and that the state file on disk is unchanged.